Loading a workbook with many formulas is heavier than it needs to be. Every formula cell read from a file gets a separate block of extras and its own copy of the formula text and attributes. The cells of a shared-formula group repeat the same attribute text thousands of times. On top of that, the workbook learns nothing while loading about which rows hold only plain formulas, so the first edit after opening has to visit every row. Loading should keep formula-only cells small, share repeated attribute text, and leave the first edit as cheap as later ones.

Today the cells reader puts any formula it finds into the cell's extras, next to the error flag and the cell's leftover attributes. A sheet made mostly of formula cells therefore pays for a separately allocated extras block per cell. `ReadFormula` builds the formula in place as plain strings. The rows are reached through `sheet_.rows()`, and nothing is recorded about how far each formula reaches. As a result, the plain-row marks the edit code depends on are still unset when a load finishes.

The cell model now offers a slimmer path. `CellFormula` holds `HeldText` for its text and attributes, and a cell can hold a formula on its own through `SetFormula`, without extras. So the cell-writing branch splits. A cell with an error value or attributes of its own still goes into `Extras()`, carrying its formula if it has one. A cell whose only extra is a formula goes through `SetFormula`. In `ReadFormula` I collect the attributes and the inner text into local strings first, keeping the same order of scanner calls as before (attributes, then inner text). Only then do I emplace the formula and unescape the text into it.

For the attributes, the non-first cells of a shared group all carry the same text, something like `t="shared" si="3"`. Only the first cell of the group has a `ref`. I keep a map from attribute string to `HeldText`, using a transparent comparator, and hand out the same held copy whenever the attributes are non-empty and have no `ref`. Anything with a `ref`, such as the first cell of a group or an array formula, stays unique; deduplicating those would gain little and make the map grow with every group. Empty attributes also skip the map. A cell-by-cell interning of formula texts would be another option, but those texts differ per cell unless they are rewritten relative to a row. That belongs to fill, not loading, so I leave it alone.

For the marks, each cell's formula is checked as it is read, after `formula->row` is set. Any formula with file attributes (shared, array, whatever) counts as not plain, and its row goes into `unknownRows_`. Otherwise `PlainFormulaReach` decides. A plain formula adds its reach to `reach_`, with the held column raised to at least the cell's own column. A formula it rejects also marks the row unknown. When the scanner reaches the end, I hand both to `sheet_.plainRows().Set`. Rows are read in strictly ascending order, because the reader already fails on rows out of order. So `unknownRows_` comes out sorted, and may hold one row more than once when several cells in it are unknown. I still need to check that `Set` accepts repeats, or else skip pushing a row equal to the last one.

Because the reader now sets the marks itself, it must not clear them while filling rows. It is probably `rows()` that forgets the marks when the rows are reached mutably, which is why the reader switches to `RowsKeepingMarks()`. That needs confirming in the sheet model. The set must also happen only on a complete read. A failure partway through throws from the scanner and never reaches `End`, so no partial marks are left behind.

Tests should load a sheet with a mix of contents: plain relative formulas, a shared group, an array formula, and a formula naming another row or whole columns. They should then check that `plainRows().Hold()` is true and that `Unknown()` lists exactly the rows with shared, array or non-plain formulas. They should also check that a formula-only cell has no comment or extras but still shows its formula, that an error cell keeps both its formula and its error flag, and that a round trip writes the shared attributes back unchanged.